When a page is edited after a killed run left it half-rewritten in place, dynamize puts the old bytes back anyway, silently overwriting the user's edits. Such pages should be left as they are and reported, both by dynamize and by check, together with where the recovery copy holding their old content lives.

Today PutBackInterruptedWrites matches each listed page by file identity against the recovery store's copies. On a real run it calls store.PutBack without condition and records the page as restored. On a dry run it records the page as recoverable. Neither path asks whether the page still holds what the interrupted write left. A page edited since then loses those edits.

I will have PutBack report whether it restored the page, and give dry runs a MatchesInterruptedWrite check. A page that fails goes into a separate list on ConversionResult, changedSinceInterrupted. Each entry is a KeptRecoveryCopy holding the list entry and the copy's file, because the user needs that path to recover anything by hand. I am not folding this into recoverable, because check and dynamize must tell the user something different. FormatKeptCopy gives the text, so the plain output and the report warnings share one wording. Resetting targets[i] on a match still keeps a page listed twice from being dealt with twice. The store side, the check result plumbing, the exit status, the summary and the JSON counts all have to carry the new list. Tests should pin down these cases:
- An edited page stays byte-for-byte untouched and is named with its copy.
- check exits with findings for it.
- A dry run reports it the same way.
- An unedited page is still restored.